The option strips in the game window are painted across their whole width, but a click only counts on the round mark or the caption. A click near the far end of a strip does nothing, which looks broken. Also, when a keyboard pick locks the focused door and its chooser, the focus disappears, so the next Tab starts from nowhere. The result box's right-click menu still shows English items instead of Bulgarian ones. I want all three fixed and covered by tests that drive the window the way the program itself shows it.

The play tests use a shared fixture. Today it owns the main window through a unique pointer and shows that window directly, so several tests pass `window.get()` to `QTest::qWaitForWindowActive`. The fixture is changing to show the game the way the program does, wrapped in its top-level (on Wayland, inside its own title bar). It will own that top-level and keep `window` as a plain pointer to the game widget. The focus tests therefore have to pass `window` itself, and the pixel tests' `mapTo` call changes the same way. Otherwise these tests keep their existing checks.

For the strip clicks, the cause is in `QRadioButton`. Its hit test accepts only the indicator and the label area. `RecordOptionButton` paints a full coloured strip, and the helper comment in the fixture even warns that clicks must aim at the mark. I could override the mouse handlers to toggle on any press, but that would bypass the button's own rules: disabled buttons, release inside versus outside, and the clicked signal. Overriding `hitButton` to accept the whole `rect()` keeps those rules and only widens the target. The test should show that clearly. It clicks three pixels in from the right edge, halfway down. It first checks that a door in the disabled doors frame stays unchecked, so the disabled state still wins. Then it picks Option2_1 and expects it checked and Command1_0 enabled. It goes on through Option2_0 and the jackpot door using only far-end clicks, and ends with one win, matching the click-driven whole game.

The focus problem comes from `Sync`. It applies every control's state from the record, and when a focused widget, or the frame around it, becomes disabled or hidden, Qt drops the focus. I plan to note the focus widget before applying states. Afterwards, if that widget was inside the window and the current focus is gone or no longer usable, I walk the focus chain from it the way Tab would. I stop at the first enabled, visible widget inside the window that takes Tab focus. Starting from the old widget, rather than from the top of the chain, keeps the user's place. The `isAncestorOf` checks keep the walk from jumping into other windows or the wrapper's title bar.

The keyboard test already picks the jackpot with Space while that door has the focus. After the pick, I expect the focus on Command1_1, and one more Tab to land on Text2_0. Together those two checks confirm that the focus really moved on and that the Tab order from there is sane.

For the menu, I create the result box's standard context menu and find the copy action by its object name "edit-copy". I strip the shortcut text after the tab, then assert that the text is not "&Copy" and equals `QCoreApplication::translate("QWidgetTextControl", "&Copy")`. The inequality matters. Without it, a missing translator would make both sides "&Copy" and the test would pass vacuously. The test main is moving to the application's own start-up routine, so the translators are probably installed there. I still need to check that they are loaded before `ConfigureApplication` runs.

The test main also records the desktop palette before the game sets its own, for theme checks elsewhere. The pixel tests get a check that a label overlapping the games box lies beneath the box's border. Both belong to the same fixture move, so I keep them consistent with it.